The diagram editor has no undo. Adding a link, deleting one, or changing a link's ends cannot be taken back. The "modified" mark is also unreliable. Merely opening a link's editor marks the diagram as changed, whether or not anything was edited. Cancelling an addition restores a remembered mark that may be out of date. Link additions, deletions and confirmed edits should each become one undoable step, alongside the class operations. The mark should follow the undo history, so that undoing back to the saved state shows the diagram as saved.

Today addLink appends the pending Link to linkItems, puts it on the scene and calls setModified(true). linkDeleted removes the item from linkItems, deletes it and sets the mark. editLink sets the mark just for opening the editor. linkCanceled restores modifiedBeforeLink, which addLinkOfType snapshots each time. None of this can be reversed. The mark is managed by hand, so it drifts from the real state. Opening an editor counts as a change. A save while an addition is pending makes the snapshot questionable.

Since the rest of the window is moving to a QUndoStack whose clean state is the saved one, link handling should push commands onto undoSteps instead of touching the lists directly. An addition becomes an AddLinkCommand built from diagramLists(). A deletion goes through the shared deleteItems helper, so a link deleted alone and links deleted with their class behave the same, and the step keeps the item alive for undo. With the stack owning the mark, modifiedBeforeLink and every setModified call here go away. A cancelled addition never reached the diagram, so it pushes nothing and leaves the mark alone.

Edits need a before/after comparison. In editLink I find the Link whose model is being edited and record EditLinkCommand::endsOf it. When the editor reports the edit, linkEdited takes editedLink with std::exchange. It pushes an EditLinkCommand only if the item still matches the model and its ends differ, so an editor closed without changes adds no step. If no item matches, nothing is recorded. Clearing the diagram must reset editedLink, and the linkEdited slot still has to be connected to the editor. Tests should check three things. A deleted link leaves the diagram list but is freed only when the window goes. Cancelling an addition changes neither the stack nor the mark. An unchanged edit pushes no step.